The source list has several rough edges. "Check all" in the group chooser silently checks names until the 255-byte limit runs out. The open list cannot toggle a name from the keyboard. Sorting drops the user's selection. Rows with huge texts make the table crawl. A failed export on a full disk can destroy the previous file. The contact lines in the about box are hard to read, and the scrolling tips are invisible to screen readers. Keyword lists that are long, contain quotes or `%`, or are combined with checked groups also need to behave. Each fix should be covered by tests.

The source-list tests cover filters, group commands, the checked combo box, the model, copying and export. They do not cover any of the reported failures. I want every fix pinned by a test here.

The group chooser comes first. Checking names one at a time can stop partway, leaving a selection the user never asked for. So check-all should refuse outright when the names do not all fit. In the test I build three names: 127 wide characters (254 bytes), then "a" and "b". With "b" already checked, `GroupChoice::checkAll` must refuse and leave the text as "b". The combo box must show the prompt "选中的分组名称总长度不能超过255个字节." once and emit no `checkedChanged`. Row 0 must stay unchecked and row 2 checked. When the names fit together, all of them are checked in list order. For the keyboard, a data-driven test moves down with the arrow key. Space, Return and Enter must each toggle that name, and the popup must stay open so the user can pick the next one.

For sorting, I select rows by their `uniqid` in a `QTableView` and set the current index to column 2. After `sortRows`, the same uniqids must still be selected and the current index must follow its row and keep its column. For huge texts, I write a 50-million-character title and a link over a million characters long straight into the store. This mimics a file written by another program. `LoadSourceRows` must still return the full texts, because copying and export need them. What the model displays in columns 1, 2 and 5 must be a prefix of at most 1001 characters ending in "…". Short texts must stay whole, the view must still draw, and sorting by title must still work. While I am in `ListStore::ids` I also warn when a load fails. Without that, a filter test that silently returns nothing would be hard to read.

For export, I want the old file intact when the disk fills. I simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails with EFBIG instead of killing the process. A small RAII helper restores both the limit and the signal handler. I test two cases. A limit of 9 bytes with one row fails only at commit. A limit of 1001 bytes with 3000 rows fails midway. In both, the error text must equal `strerror(EFBIG)`, the old bytes must be unchanged, and the directory must hold only the original file, with no leftover temporary. This probably means the export writes to a temporary file and swaps it in. That side needs checking.

The filters gain three rows. One is a 2002-line list with a single hit and an empty line in the middle. One combines a list with checked groups, including a name with an apostrophe. One has a line containing `%` and another containing a quote, which must match literally. `DeleteGroups` now takes a list of names rather than a comma-joined string, matching the list-based `nameCondition`, so its existing test call changes.

Last come the move-to-group dialog and the shell widgets. The dialog must offer only partition-0 groups, in store order, with the first one preselected. It asks "确定要将所选的 2 项移动到组\"蓝\" 吗?" and stays open on No. On Yes it moves the rows, reports "完成移动到组,共移动 2 项，请确认." and accepts. When shown again it reloads the names. With nothing selected it prompts "请选择组." and cancelling leaves the store alone. For the about box, I check each non-empty contact label other than `_Version` against the splash picture. Its strongest pixel must reach a WCAG contrast of 4.5 or more, and there must be exactly three such labels. For the tips pane, the accessible Name and Description must follow `setText`.